Unloading the editor window's controls at the end of a run can crash, or touch freed memory. While a child control is being destroyed it still sends events to the window's event filter, and that filter can reach the partly destroyed script box through the window's member pointers. Unloading should be clean.

Right now `frmEditor::unloadControls` collects the direct child widgets and deletes them. Only after that does it null `txtScript`, `tvVariables`, the command buttons, the menu and action pointers, and `m_highlighter`. During the deletes those fields still point at live or half-destroyed objects. A control being torn down sends events to this window's filter, which probably dereferences `txtScript` or related members. That means it can call into a widget whose destructor is already running.

The simplest fix is to reorder the function. I take the list of widgets first, null every field, and then delete the widgets. The filter then sees null pointers, which it presumably already checks for, since these fields are null before the controls load. The window object and its fields stay in place, as the existing comment says. I need to confirm that the filter does guard against a null `txtScript` and the other members. A test should load the controls, unload them with an event filter installed, and check there is no crash and that the fields end up null.